The download step now leaves out files that are already installed exactly as the manifest lists them, so nothing is staged for them. The install step still tries to copy every listed file, so it probably fails on such a file, or on a release that changed none of this install's files. Installing a stored update from an earlier run has the same gap. The install should pass over files already in place, log that it did, and finish normally, without needing a staged copy of those files.

Right now PerformActionCopy sets the progress points for the action, checks that both the old and the new location are confined, and starts the file copy from the staged location. It does not consider whether the download left that file out on purpose. The download now calls MarkInPlace on each file it skips, so in a run with a download the installer can read IsInPlace on the CFileData and return true before the confinement check and the copy. I keep the progress-point setup before that early return so the progress accounting does not change, and I log "already in place, not copied" with the file name.

A stored update installed in a later run has no download that marks anything. For that case I add MarkFilesInPlace and call it at the start of CheckBeforeFirstAction. It goes over the update files that are not yet marked. For each one with a target from CInPlaceCheck::TargetOf, it checks whether the copy's old location exists. It calls CInPlaceCheck::IsInPlace only when the staged file is missing, with no stop callback, since nothing can cancel the check here. I only mark files whose staged copy is absent. If a staged copy exists, it is copied as before, and a file that simply happens to match is not skipped. If there is no target, the file is never marked. One more point: if a file has several copy actions, the last one decides what counts as downloaded. That probably matches the one-copy-per-file manifests, but it needs a look.

Tests should cover four cases. A stored update whose staged file is missing and whose target matches the manifest installs cleanly and logs the skip. A missing staged file with a target that does not match is not marked, so the copy still fails. A present staged file is copied. A run where the download already marked every file finishes with no copies at all.